Two gaps in the HTTP client's tests. First, nothing pins down how long a response header line may be. A line of up to 8192 bytes, counting its CR LF, must be read whole, including lengths that fall around 1024 bytes. A longer line must end the request with the header-line-too-long error and no status or body. Second, if the caller's progress handler throws while a body of unknown length is arriving, the fetch must fail with that exception. The connection must be closed and the time-out counter stopped, so a stale timer does not outlive the request.

The parameterised response suite covers status lines, chunked bodies, early closes and error pages, but no case probes the length of a single header line. I want the boundary to be exact. A small helper builds a response whose head carries one "Set-Cookie: " line of a given total size. The size includes the trailing CR LF, so the filler is the requested size minus 14 bytes. The helper follows it with a Content-Length of 2 and the body "ok". I test 1023 and 1025 because a reader probably grows or refills a buffer of around 1 KiB there, and a line that straddles that edge is where a parser tends to lose or duplicate bytes. 8000 and 8192 must still succeed with status 200 and body "ok". 8193 and 9000 must fail with kErrHeaderLineTooLong, status 0 and an empty body. The limit is inclusive: exactly 8192 bytes counting CR LF is allowed. I still need to check that the parser counts the CR LF the same way, or the 8192 and 8193 pair will expose the mismatch.

The second concern is cleanup when user code throws. On a body of unknown length the HTTP client reports progress with -1 while it waits for more data. If the OnProgress handler throws there, the exception probably escapes from inside the wait. The socket may then stay open and the time-out counter keep running. The FTP side shows the same pattern: AcceptData starts counter_ before its wait loop, and Transfer now closes the session on a failure while accepting or moving the data once the server has begun. For HTTP I want the same guarantee, checked from outside rather than by reading internals.

For that I use a CountingProbe wrapper around TagHTTP, shared with the FTP transcript tests, which now also assert that the counter stops. The probe exposes Counting(). The scripted server sends an HTTP/1.0 200 with no Content-Length, then "hello", then waits, so the body's length is unknown and the client must keep waiting. The handler throws only when perc is -1. That way the request's own progress reports pass and the failure lands exactly inside the body wait. The test sets a 10 time-out and expects Get to throw Exception, Connected() to be false and Counting() to be false.

If the HTTP client does not yet stop its counter and close the connection when a handler throws, it needs a catch-and-cleanup around the body read, as the FTP Transfer now has. The header-length error constant and the 8192 limit in the parser also need a look to confirm they match these expectations.